The wizard has two start-up problems. Launched with a design path that contains a double quote, it silently splits that path into other arguments and can write to a different design. Launched without a display, it runs unseen instead of failing. Both cases should stop start-up with a clear message, while silent runs keep working without a display.

Today main joins argv into one string and hands it to Run(const std::string&). That path goes through ParseCommandLine and the quoting grammar of the one-line tokenizer. A quote inside an argument opens or closes a quoted token, so an argument like "/a/x\" /b/victim/v.v -n" comes back as several tokens, and a different design path can take the place of the real one. Escaping quotes would mean changing the grammar for every caller. Refusing is simpler. I'll add a Run(argc, argv) overload that asks UncarriableArgument for the first argument after the program name holding a quote, shows a message naming it, and returns false. Otherwise it joins the arguments and defers to the string Run. The program name is exempt, because JoinArguments strips its quotes.

For the display, WizardServices gets a pagesCanBeShown callback that defaults to true. After CreatePages succeeds, a non-silent run that can't show pages shows a message, releases the pages and fails. Tests should check that a silent run still finishes and writes its output. A non-silent run should exit 1, write nothing and show no page.